Drawings of a text graphic made into a texture, such as the credits strips, cannot tell whether they still match the text. When the text, its colour, rotation, scroll line or hovered link changes, the picture silently goes stale. Callers need a cheap way to know when to redraw.

Today the text graphic keeps its first line and its other drawing state in plain members, and SetFirstLine simply stores the value. Nothing records that what Draw would produce has changed. Anything that caches a drawing of the text can only redraw every time or guess. The credits code is moving its strip building onto a reusable text picture, so that object needs a reliable staleness signal from the text itself. Comparing copies of every input would be fragile, so I'm adding one counter, revision_, exposed through GetRevision. A picture made at one revision stays valid for as long as the revision does not move.

SetFirstLine returns early when the line is unchanged, so setting the same value does not spoil caches. The early return uses exact float equality, which is what I want here. The setters for text, colour, rotation and hovered link also have to bump the counter, and each one still needs a look. A test should pin down three things: setting the same line leaves the revision alone, a different line increases it, and the getter keeps returning the stored line.